In the browse grids, keyboard moves and the selection disagree. Keys like Ctrl+End, Ctrl+Home or Page Up/Down can move the cell frame to a row without selecting it, and Shift with Ctrl does not reliably extend the selection. Pressing Enter or Modify then opens the first selected row, not the row the user is looking at. The same happens in View, in the bill picker's OK and in the multi-edit list's Modify. Every key that moves the current row should select it, Shift should extend from the anchor, and one-record actions should use the framed row.

Today the grid overrides moveCursor, which decides where a key lands (clamped to the last model row), and leaves the selection flags to the stock table view. For some moves, probably those with Ctrl held, the stock behaviour seems to shift the current index without touching the selection, so the highlight stays on the old row. All the one-record actions (frmSingleTable::ModifyData, frmMultiTable's ModifyData and ViewData, frmListBill::cmdOK_Click, frmMultiEdit::cmdListModify_Click) read vsData()->SelectedRow(0), the lowest selected row. So once the frame and the selection part, Enter acts on the wrong record. When several rows are selected, it also ignores the framed row even if that row is selected.

I'll fix the selection at the source by overriding selectionCommand. That is the hook the view asks for every key-driven move, so the anchor handling for Shift stays Qt's own. Patching the selection after the base keyPressEvent would have to rebuild that anchor logic by hand. The override handles only key presses of Up, Down, PageUp, PageDown, Home and End. With Shift, and a selection mode other than SingleSelection, it returns SelectCurrent with Rows, which extends from where the selection started whatever Ctrl does. Otherwise it returns ClearAndSelect with Rows. Mouse events, Left/Right, Tab and other keys still go to QTableView::selectionCommand, so clicking and column moves behave as before.

The second piece is ActionRow. When the current index is valid and its row is selected, it returns that row in the grid's 1-based numbering, which is why it adds one to the model row. Otherwise it falls back to SelectedRow(0), so a selection made without a current row still works, and "nothing" still comes back as less than 1 for the callers' guards. Each of the five call sites above switches from SelectedRow(0) to ActionRow(). Other callers of SelectedRow(0) may need the same switch, and I still need to check them.

The test has to cover both detail and master windows and pin down the selected rows after sequences such as Ctrl+End, Ctrl+End then Ctrl+Home, Up at the top row, and plain Home, which in this grid leaves the row where it was. It also needs Shift+Down giving two rows and Down then Ctrl+Shift+End selecting everything from row 2 to the last. The last row is written as -1 and worked out at run time. After the keys, Enter must raise Modify exactly once, ActionRow must equal Row(), and that row must be among the selected ones.